The ROM map strip paints images and pointer tables the same as plain data, so you can't see where the marked tables and graphics sit in a bank. The place summary under the cursor has the same problem: it only says "code", "data", "text" or "unknown", and never says why a byte got that class. I want the strip to show images and pointer tables as their own classes, with their own legend entries. I want the place summary to give the byte's real class and the reason behind it when there is one. The per-bank percentage shares should still count images and pointer tables as data.

Right now `BankStrip` uses `Bucket` to sort every byte in a slice into one of four counters. It takes the largest counter and turns it back into a class through `kBucketClass`, so Image and Pointers come out as Data. `ByteClassName` uses the same four buckets to pick a name. That means `PlaceSummary` calls an image byte "data". It also never uses the reason the trace keeps for each byte, even now that pointer tables seed code with a reason of their own.

I don't want to widen `Bucket`, because the coverage shares depend on it having exactly four buckets. A comment beside the legend code will say those shares count images and pointer tables as data. So I'll give the strip its own local order of six classes: code, data, text, image, pointers, unknown. The counter array gets sized from that order, and Operand folds into Code. I look up each byte's index with `std::find` in that order. This only works if every class other than Operand is in the list. If someone adds a class later and forgets the list, `find` returns the end, the index is one past the array, and the write goes out of bounds, so it is worth a comment. Ties still go to the first class that reaches the maximum, as they did before. With the new order, a tie between data and image now shows data.

`ByteClassName` goes away. The summary and the share headings use the shared `ClassName` instead, which I expect names every class on its own. I still need to check what it says for Operand, since the summary adds "(in the instruction at …)" after it. I also need to search for any other callers of `ByteClassName`. The summary adds ", " followed by `ReasonText(trace.ReasonAt(offset))`, but only when that text is not empty. The colours and the legend change alongside this, so the two new classes get their own swatches.

Tests should cover four things:
- A bank where a slice is mostly Image gives Image in the strip, and the same holds for Pointers.
- Operand bytes count toward Code.
- A tie picks the earlier class in the order.
- `PlaceSummary` gives the full class name and adds the reason only when there is one, with the operand note still coming after it.